Pages whose HTML can run something (a script, an event handler, a frame, an object or embed, a meta refresh) are always read both over HTTP and in the browser to prove their kind. Only pages that can run nothing may skip that. A documentation site whose every folder loads the same scripts is therefore rendered page after page, even though each page runs exactly what the last one did. The link reader should report a short, stable text saying what a page would run, so that pages running the same things can be recognised and proved together.

Today the scan in `look` records only the first thing that could run, as a description in `scan.runs`. The event-handler search over attributes even stops at the first `on…` attribute, and only while `runs` is still empty. That is enough to say "this page can run something". It is not enough to say "this page runs the same as that one", which is what the proof logic elsewhere now wants. I need a complete record of every runner, in document order, reduced to something small enough to keep per site and compare.

So I'll collect a list of runners in `Scan`. Each gets a one-character kind and either an address or a text. The kinds are 's' for a script, 'm' for a module script, 'h' for a handler, 'f' for a frame, 'o' for an object or embed, and 'r' for a refresh. The helper `addRunner` takes the first present attribute among a list of names: `src` for scripts, `href`/`xlink:href` for SVG scripts, `src`/`srcdoc` for frames, and `data`/`src` for objects. It records that attribute's value with HTML spaces stripped, marked as an address. Without one it falls back to the element's concatenated text children. The meta refresh passes no names, so its text content is what is recorded, not its `content` attribute. That is a limitation, though refresh pages go to the browser anyway via `needsBrowser`. `srcdoc` is in the list of names, so it is treated as an address too. For that to be harmless, resolving it must map equal srcdoc texts to equal results. I still need to check what `Url::resolve` does with arbitrary text.

Handlers must all be recorded now, so the attribute walk no longer short-circuits. It always returns true and runs whether or not `runs` is set. It still sets `runs` only for the first handler, so `runs` keeps its value. A handler is recorded as `name=value`.

Addresses must be compared after resolution. Otherwise `../_static/s.js` from /a/ and `/_static/s.js` from /b/c/ would differ, and the documentation-site case would not benefit. That means the base must be known before fingerprinting, so the `baseUrl(document, scan)` computation moves up, ahead of setting `result.runs`. It depends only on `document` and `scan`, so moving it changes nothing for the links below.

For the fingerprint I'll use FNV-1a 64-bit. It needs no dependency, is deterministic across runs, and is plenty for telling a site's handful of script sets apart. A collision would at worst let a page skip a check it would otherwise get, and the proof side still double-reads one in `checkEvery`. Each runner contributes its kind byte, its resolved href or raw text, and a newline. The newline keeps "ab"+"c" apart from "a"+"bc". The result is 16 hex digits via `snprintf`, hence the new `<cstdint>` and `<cstdio>` includes. A page with no runners yields the empty string, so "runs nothing" and "no fingerprint" coincide. I could have kept the raw joined text instead of a hash, but inline scripts can be large, and the proof keeps up to `kMostRuns` fingerprints per site, so a fixed short text is better.

The new `runsFingerprint` field has to be added to `DocumentLinks`, copied into `FetchAnswer` and into the plain outcome, and consumed by `RenderProof::routeRuns`/`learn`. The tests should pin three things down. The same external script reached by different relative paths from different folders gives equal fingerprints, even with extra non-running content. Different inline script texts give different ones. A page with nothing to run gives "".